The dashboard still shows English and English-formatted text in places that should be German. Before the metric catalogue loads, tiles fall back to names made from the metric key, such as "Resting Heart Rate", and not "Ruhepuls". Workout detail rows print decimals with a point ("0.000 km", "21.5 °C") where German uses a comma. The known metrics should have German names even before the catalogue arrives. Numbers in workout rows should use German decimal formatting. A metric with no German name should keep its readable English fallback.

Right now `metricLabel` uses the catalogue definition's label when there is one, except that "nutrition_energy" reads "Nahrung" even with a definition. Without a definition it turns the key into a title-cased English phrase, so "resting_heart_rate" becomes "Resting Heart Rate". Users briefly see English tile names on a German dashboard until the catalogue loads. I want a fixed German name for the core metrics the overview shows: "Ruhepuls", "Schritte", "Aktive Energie". I don't want to drop the title-case fallback, though. An unmapped key like "skin_temperature" should still read "Skin Temperature" and not a raw key. The test needs to pin both paths, and also the existing cases where a definition label wins and where "nutrition_energy" already maps to "Nahrung".

The workout rows from `workoutMetricRows` probably format with a plain number-to-string call, which always uses a decimal point. The distance row (index 5) and the water temperature row (index 14) must switch to a German comma. That gives "0,000 km" and "21,5 / 21,5 / 21,5 °C", with the same number of decimals as now. I'll format through a German locale and not just swap the characters. That way any thousands separators stay correct too, matching how badge progress is expected to read "41.250 Schritte". That is a neighbouring test, and its formatter still needs a look. Heart rate "143 / 0 bpm" has no decimals, so it stays as it is, and the row count stays at 16.

Other numeric text in the app may use the same helpers, so I should check what else switches to the German locale along with these. The tests should pin the exact strings for the distance and temperature rows and for each fallback label case.